The Wheel Force Feedback dialog breaks on small screens. With the presets section present, its content is taller than a laptop-sized display can fit. When the window is squeezed below its natural height, the rows overlap instead of staying readable, and the Close button can end up out of reach.

The dialog should open at its full height when the screen has room. When the screen is too short, the content should scroll while Close stays visible. Separately, the force bar and the Strength and Centering sliders should line up in one column, because today each row sizes itself independently.

Right now WheelFfbDialog puts a QVBoxLayout directly on itself. Everything goes into that one layout: heading, status rows, force bar, sliders, hint, presets and the right-aligned Close button. addSliderRow builds its own QHBoxLayout per row and appends it by casting layout() to QVBoxLayout. The force row is a separate QHBoxLayout too. Nothing constrains the height except the content, and only setMinimumWidth(440) is set. On a short screen the window manager or the frameless chrome squeezes the dialog, and the rows collide. Because each row is its own horizontal layout, the bar and the two sliders start wherever their label widths leave them, so they don't align.

My plan is to move the content into an inner page widget and wrap that in a scroll area. I'll lean on the existing makeScrollPage helper rather than hand-rolling a QScrollArea. The page gets its own object name, wheelFfbPage, so tests can find it. The dialog's own layout becomes a zero-margin outer QVBoxLayout: the scroll page with stretch, then a Close row with 20px side and bottom margins. That way Close never scrolls away. I considered just setting a minimum height on the dialog, but on a genuinely small screen that pushes the window off the bottom edge, which is worse.

Scrolling alone doesn't give a good default size. The dialog would open at whatever the layout suggests, which is probably the scroll area's small hint. So I'll add fitToScreen. It takes the page's sizeHint, with the width floored at MinWidth (440), and adds the close row's height. For the screen it uses the parent's screen, or the primary screen if there is no parent. Available height minus a ChromeAndShadow allowance of 160 covers the title bar, margins and shadow that applyDialogChrome wraps around the content. The result is clamped between MinHeight (320) and the wanted height. If no screen is found, the room defaults to the wanted height, so the dialog opens full size. Clamping to 320 means a tiny screen still gets a usable scroll region rather than a sliver. I call fitToScreen before applyDialogChrome runs. I'll need to check that the chrome wrapper keeps that size sensibly, but the 160 allowance is there to absorb the frame either way.

For alignment I'll replace the per-row layouts with one QGridLayout. Column 0 holds the labels, column 1 holds the bar and sliders with stretch 1, and column 2 holds the percent labels. Vertical spacing is 14 to match the page. addSliderRow then takes the grid and appends at grid->rowCount(), which removes the fragile cast of layout(). The header gains forward declarations for QGridLayout and QLayout, plus the new signature. Qt includes for QGridLayout, QGuiApplication and QScreen go in the source.

Edge cases. The labels all stay parented to the dialog (this), but layout placement reparents them onto the page. Tests that collect direct-child QLabels therefore must look under wheelFfbPage instead of ostraDialogContent. The heading, rows, receiver line and verdict ordering should still hold, which the rows() helper checks. Close is now a child of the dialog, outside the page, so it drops out of those label lists, which is fine since it's a button.

For tests, the view helper should switch to the page object name. The picture test runs on the offscreen platform, whose screen is short, so the dialog would scroll and the snapshot would crop. Before saving, the test should resize the dialog to the page's sizeHint height plus some allowance, so the picture shows the whole page. Ideally a test would also pin down that on a short screen the dialog height lands between 320 and the page height, and that Close stays outside the scrolled page.